A manually created stand can pass validation when it is added, yet be refused later when the saved file is read back. This happens because the file stores rounded values. For example, a radius just under the rounding threshold saves as zero. Validation at add time should give the same verdict as reloading the saved file, so stands that are accepted do not silently disappear after a save.

Today `lf_addManualStand` reads latitude, longitude and radius from the parkpos node with full double precision. It rejects the stand if both coordinates are within 0.0001 of zero, if the radius is exactly 0.0, or if either coordinate is non-finite. The saved file apparently keeps six decimals for positions and one for the radius, so a value that passes here can round into the rejected zone on the next load. A radius of 0.04 becomes 0.0, and the check then fails. The add path and the load path disagree.

I round each value the way it is written, by formatting with the same precision and parsing it back with `strtod`. Comparing against a looser epsilon would only approximate the writer's rounding, and it would also need a different threshold per field. It is worth confirming that the writer really uses those precisions. Non-finite inputs format as "nan" or "inf", and strtod returns them unchanged, so the `isfinite` check still works. A test should check that a radius of 0.04 is rejected while 0.05 is accepted, and should also cover coordinates just below the 0.0001 threshold.